`kep status` shows each job's history differently from how the store itself reads it. A history entry containing escaped quotes or non-ASCII text comes out mangled, whitespace inside the stored array is not handled, and an empty or unparseable history can show entries left over from the previous row. The status table should show every job's history exactly as the store reads it: entries joined with " → ", escapes decoded, non-ASCII text intact, and an empty cell for an empty or unreadable history. The report of rows that cannot be read must keep working.

Today `kep status` prints a history column per job, entries joined with " → ". Judging by the symptoms, the status path probably decodes the history column on its own with a small hand-rolled scan of the JSON array rather than the store's full reader. A scan like that breaks on `\"` inside an entry, on multi-byte text such as "✓", and on spacing like `[ "a" , "b" ]`. If it fills a buffer that is reused from row to row, a row whose history is `[]` or not JSON at all can show what the row before it held. That would explain the "nothing left over from the row before" symptom.

The store already knows how to read a history, and status should not hold a second opinion about the format. I intend to have status take the history through the same JSON reader the store uses. The other route the code suggests is hardening the hand scan with escape handling and whitespace skipping, but that copy would drift again the next time the format changes. Sharing one reader keeps both sides the same by construction. Each row must also decode into a fresh value so nothing carries over.

The edge cases to settle are these. An empty array gives an empty cell. Text that is not JSON also gives an empty cell, the way the store treats it, and does not fail the row. Escaped quotes are decoded, so `qa:"odd"` shows with bare quotes. UTF-8 passes through untouched. Whitespace around elements and commas is ignored. The separator and column layout stay the same.

Reading rows differently probably also changes which columns status reads as typed values. The existing test for unreadable rows corrupts `slot` with a blob and expects the message "column slot holds a blob, not an integer". Once status reads rows the store's way, that column may no longer be read as an integer on this path, so I will point the test at `returns`, which status clearly prints. The expected message becomes "job 2: column returns holds a blob, not an integer". The behavior that test checks stays as it was: exit code 1, the readable row still printed, and one count-and-reason line on stderr.

For the new test I create four jobs, mark them done, and then write the four history shapes straight into SQLite: escapes plus non-ASCII, an empty array, plain non-JSON text, and a spaced-out array. Putting the empty and non-JSON rows after a populated one checks that no entries leak from the row before. I assert the whole stdout table byte for byte, including the trailing two spaces on the empty rows, and exit code 0.